The engine library supplies both the entry points and the window system (cursor, window rect, clipboard). Today the window-system exports are picked up quietly when the library is opened. A library that lacks one of them is not reported, and it can leave a half-filled window system behind. A start the engine could not make, such as a missing display, should also end with its reason, which means binding one more entry point. Missing window-system exports should be refused by name, like missing entry points, and a refused library should install nothing.

Right now LoadLibraryA opens the library and then looks up WS_GetCursorPos, WS_GetWindowRect, WS_GetClipboardText and WS_SetClipboardText into a local TWindowSystem. It installs that into Plat_WindowSystem whenever GetCursorPos came back non-null. So a library with the cursor export but no clipboard export installs a window system with a null SetClipboardText, and nothing tells the user. Those lookups also happen before BindEngine asks for its own names, which is why the binding test today takes the last KE_ENTRY_COUNT lookups to skip past them.

The fix I want is to treat the four window-system exports as part of what BindEngine checks. LoadLibraryA goes back to only opening the native library path. BindEngine then looks up every entry point in the listed order and after that the four WS_ names. Any that are missing go into the same "Missing entry points:" message the engine entries already use. Only when everything resolved does it assign Plat_WindowSystem. I could have kept the lookups in LoadLibraryA and just tightened the null check. But then a missing clipboard export would still be silent, and LoadLibraryA would carry a dependency on the engine's particular exports that a generic loader shim shouldn't have. The platform header comment that credits LoadLibraryA needs to say BindEngine instead.

Separately, the engine gains one more listed entry, the one that reports why a start failed, so the listed names and KE_ENTRY_COUNT go from 205 to 206. The other side of that is startup. When the engine reports a start error, RunGame should show it in a message box captioned "Night Shaft" and return 1. The whole reason has to come through unchanged, even a very long one ending in Cyrillic. The startup and no-display tests elsewhere cover that part.

For the binding tests, the ordering test changes shape. The total lookup count should equal KE_ENTRY_COUNT plus the window system's count, which is four. The first KE_ENTRY_COUNT lookups must match the listed names exactly. The tail must be exactly the four WS_ names in cursor, window rect, get clipboard, set clipboard order. A new test marks only WS_SetClipboardText as missing and expects three things: BindEngine fails, the single box reads "Error: Error while loading KESTA Engine\nMissing entry points: WS_SetClipboardText", and Plat_WindowSystem.GetCursorPos is still null. That pins the point that a refusal leaves no half-bound state. After clearing Missing and Boxes, a second bind should succeed with all four slots pointing at the fake loader's dummy symbol.

The edge cases to watch are the tests that install their own window system. The new test resets Plat_WindowSystem to empty before and after so it neither depends on nor leaks state. I should also check that the existing "lacking only spare entries is accepted" case still holds, since the WS_ names must never be counted as spare. Finally, whatever else used to rely on LoadLibraryA filling the window system probably needs a look, because that now happens only through BindEngine.